Screenshots from the lesson tests are saved in several ad-hoc ways: some tests check CALVEXA_SAVE_SCREENS themselves, others need disabled tests and DOCS_GRAB_DIR. The comparing-fractions test repeats the environment check inline. Every test should save its window screenshots the same way, under one switch.

In the comparing-fractions run, two spots save the whole lesson window by hand. Each checks std::getenv("CALVEXA_SAVE_SCREENS") and calls frmPR->window()->grab().save(...), one with a QString::fromStdString wrapper and a counter in the name, one with a plain literal. Right next to them, SavePanel already goes through the shared frame helpers, and those helpers also have a SaveWindow that takes a bare name and appends ".png". So I replace both inline blocks with SaveWindow calls, passing the names without the extension. I am routing SavePanel and SaveWindow through one common save routine, so any later change to where or whether screens get written lands in one place.

The counter has to keep its pre-increment, and the file names must come out unchanged. The ordering and fractions tests get the same treatment. A duplicate SaveWindow in another helper file goes away, and the docs tests drop their disabled grab tests. Probably the only check worth making is that the names stay the same when screens are enabled.